Two search answers are wrong. A filter value made of combining marks beside punctuation or a wildcard, such as `project:/` followed by a lone accent, drops its marks and matches every path, when it should find only text that really holds that sequence. Second, a free word with the same text as a filter's value, as in "🚀 file:🚀", is taken for that value and skipped. It should stay a word of its own: ignored if it has no letter or digit, otherwise still required. The reference model and its tests should pin down both behaviours.

The reference model decides in `contains` whether a field holds a filter's value. It runs `filter_form` on the needle and falls back to an exact composed search only when the folded value comes out empty. That covers a lone accent, but not `/` or `%` followed by a combining acute. Folding drops the mark, leaves "/" or "%", and the value is not empty, so it goes to `holds_pattern` as a bare slash or a bare wildcard. That is found in every path. The trouble is the test itself: "folds to nothing" is not the same as "has nothing to fold".

I will change the test to "has no letter or digit", which I can check with `tokens(needle).empty()` on a non-empty needle. The production `TermMatcher` makes the same switch to `text::has_word_character`, so the two stay in step. In that case I compare haystack and needle composed, but through `holds_pattern` rather than a plain `find`, so a `%` or `_` in the value still works as a wildcard. `project:%` with an accent should then find the path with a mark standing alone and not the normal accented paths, while `/` with an accent finds nothing among those sessions.

The second bug sits in `is_filter_value`. It compares a word case-insensitively against the current values of project, file, source and tool, and skips any word that matches. `parse` appends filter values to `q_.words`, so text comparison cannot tell a value apart from a free word typed the same way. "🚀 file:🚀" should be a query whose only free word is ignored, so it asks for nothing, just as "🚀 file:—" does. Instead the free word vanishes and the file filter alone answers. The same happens for a word that has letters: "東_タワー file:東_タワー" should still need the word inside the text.

I could count occurrences instead, as the production side does with `filter_value_terms`, which marks one term per set filter, searching from the end. In the model, though, `parse` already knows which entries came from a key. The simpler and more honest record is a `std::vector<bool> is_value` in `Query`, kept in parallel with `words` and set from `!key.empty()`. `is_filter_value` then goes away. Two loops use it: the one that works out `any_word` and `only_ignored`, and `every_word_inside_text`. Both need an index so they can read `q_.is_value[i]`. The per-session check becomes an explicit loop that stops at the first word that is missing.

One edge needs care. A key given twice keeps only its last value. Whether an earlier, overridden value is still marked as a value depends on how `parse` keeps those pairs, and the existing cases such as "tool:% tool:—" must still give the same sets. Case also changes. The old comparison lowered both sides, and the new marking does not compare text at all, so casing no longer matters either way.

The tests should cover four mark cases: `/` with an accent matches nothing, `%` with an accent finds only mark_path, a file value of accent then `%`, and a tool value of `_` with an accent beside a word. I also want the rocket and tower pairs, each given with and without the duplicate free word. In the per-key loop, I will check that "—" or "🚀" typed as a free word beside a value of the same text gives an empty answer, just as it does beside any other value.